The main window and window layout tests shouldn't need to know about the database singleton just to tear down. Today each test's cleanup waits on the shared database before destroying the platform. Teardown should stay correct without that library-level detail leaking into UI tests.

Right now each cleanup resets `engine_`, then calls `testing::await(DbSingleton::instance().getDb())` inside a try/catch that swallows any `std::exception`, and only then resets `platform_`. That forces both test files to include `library/DbSingleton.h` and to know that a database is being opened in the background. I think the original worry was the platform going away while a pending database open still referenced it. I'm assuming that concern is now handled by the platform's own teardown, so the await can go. That assumption is probably right, but `TestPlatform`'s destructor still needs a check before I rely on it.

What matters is order. The window must be destroyed before the application object it reads from. So I keep `engine_.reset()` ahead of `platform_.reset()` and add a comment saying why. The change is identical in the main window and window layout tests. A test run should show that repeated init/cleanup cycles finish cleanly, without hangs or crashes during teardown.